The command-line grab tool decodes only a few seconds and then exits, but at startup it still waits on the full libav decoder plugin, whose libraries take about 0.1 s to load. Typical H.264 files should start decoding without paying that cost, and the pictures must come out identical.

Today LoadDecoders does two jobs. It initialises GStreamer and loads the small plugins an open needs first (coreelements, app, playback, typefindfunctions, isomp4, matroska, avi, videoparsersbad, videoconvertscale, videofilter). Then it finds the libav plugin and maps its libraries. The warm-up thread always runs all of it. For a batch run I want the first step without the second. On that path a lean H.264 decoder gets registered before any graph is built, and the codec library loads in the background, so the plugin is only paid for by files that need it.

I am splitting the plugin loop out as LoadOpenPlugins, declared in the header, which calls EnsureInitialized itself. LoadDecoders will call it first, so the full path keeps its current order and behaviour. I am splitting the function rather than adding a flag, because the batch warm-up needs the small-plugin step on its own. Tests should check that kFull still ends with libav loaded, and that kBatch loads the open plugins without it.